With --threads, the tool measures what it costs to read every task's stat line on each refresh, but it cannot measure the cheaper alternative: taking a task's total run time from its schedstat file. I want an option that reads task times that way, falls back to the stat line for tasks that have no schedstat file (kernels built without scheduler statistics), and reports how many task rows came from schedstat. I also want a way to point the tool at a directory tree laid out like /proc, so that both paths, including the fallback, can be checked against a known tree.

Today every row comes from a stat line. `Reader::Read` preads through a kept descriptor or opens a path under a directory fd, then hands the bytes to `Parse`, which calls `velmora::ParseStat`. Task paths are built inline in two places: `RefreshTasksPlainly` formats "%u/stat" under the task folder, and `ReadTasks` picks between "%u/stat" and "%u/task/%u/stat" depending on whether the task folder is open. The root is hard-coded as "/proc" in `main`, so there is no way to run against a prepared tree.

A kept descriptor only makes sense together with the format of the file behind it. When a task can be read from either schedstat or stat, the descriptor in `KeptStat` has to carry which one it is, or a later pread would go to the wrong parser. So I am giving `KeptStat` a `FileKind`, and `Parse` will dispatch on it: `ParseStat` keeps the current behaviour, and a new schedstat parser takes only the first number of "RUN_NS WAIT_NS TIMES_RUN" into a new `runNs` field on `Row`, using `std::from_chars` and requiring a space after it so that truncated or odd content counts as a failure. `CarryOver` currently moves only `fd` across refreshes. It has to copy the whole struct so the kind survives.

Task reading should go through a single helper, `ReadTask`, instead of being duplicated in the plain and the kept paths. It picks the kind only when there is no open descriptor: schedstat if asked for, else stat. It builds the path with a small `TaskPath`, and if a schedstat read fails it closes that descriptor so an unreadable schedstat file is never kept, switches the kind to stat, and retries. A failed stat read is simply a failure, as before. One consequence is that a task that fell back to stat and kept that descriptor stays on stat until the descriptor is dropped. After that, schedstat is tried again. This matches how descriptors are already handled. The plain path currently reuses one `none` across tasks. Since kind now lives in it, I reset it to a fresh `KeptStat{id, -1}` for every task. It is never kept, because without --kept-files the reader keeps nothing.

The process pass deliberately stays on stat lines. Their thread count is what decides, under --lazy-tasks, when a task folder is listed again, and schedstat has no such count. So --schedstat only affects task rows, and it is meaningless without --threads. I will reject that combination in `main` with a message, the same way --lazy-tasks without --kept-files is rejected. The usage line and the header comment need the two new flags, and the header should say what the report now prints.

For reporting, `Floor` counts rows that were successfully read from schedstat. The counter is reset at the start of each `Refresh` so it describes the last refresh, just as the row count does. `Report` appends it as "schedstat-rows". --proc just replaces the literal root passed to `open`, and every other path is already relative to `rootFd_`.

A test should build a fake tree through --proc with some tasks that have a valid schedstat file, some that have none, and one whose schedstat lacks the space after the first number. It should check that the rows total is unchanged and that schedstat-rows counts only the valid ones. With --kept-files across several refreshes, it should check that kept schedstat descriptors are still parsed as schedstat and that fallen-back tasks still produce rows. It should also cover the --schedstat-without---threads error.